CWinApp::Run talks to Qt's application object directly: it checks for a core application instance and calls QApplication::exec itself. The MFC-style app layer should not be tied to Qt here. Running the main loop should go through the framework's own event-loop entry point instead.

Right now CWinApp::Run checks QCoreApplication::instance() and, if an instance exists, takes the result of QApplication::exec() as the code. Otherwise the code is 0. It then calls ExitInstance and prefers a nonzero loop code over the exit code. That puts a direct QApplication dependency and the include for it into the window-layer app class. Other code that needs to spin the main loop would probably have to repeat the same null check. I want one framework-level function, RunEventLoop in event_loop.h, to own that decision. Run just calls it, and the QApplication include goes away.

The helper has to keep the current behaviour: return 0 when no application object exists, and otherwise return exec's result. I still need to check that event_loop.h and its implementation exist and are built into the target. I also leave ExitInstance and the code-selection logic as they are. A test should cover both cases. With no app instance, Run returns ExitInstance's value. With a running loop that quits with a nonzero code, Run returns that code.